When the owner of a help offer needs a chunk that a helper has already claimed but not finished, the owner just spins until that chunk's ready mark appears. Other chunks are published and still unclaimed, yet nobody works on them in that time, so the owner's time is wasted. The owner should do useful work while it waits. Results must stay identical to those of a single thread.

In takeWithHelp, the ensure lambda first publishes up to kHelpAhead chunks past the one needed. It then tries to claim that chunk by compare-exchanging help.claimed. If the claim succeeds, it computes the chunk itself. If the claim fails, a helper got there first, and the owner spins with SpinWait until help.ready[chunk] equals the current generation. During that spin there are often published chunks past help.claimed that no one has taken. The owner would have to compute those later or wait on them, so the spin time could go to them instead. I'll add a computeUnclaimed lambda that does what a helper does. It loads claimed and returns false once uint32_t(claimed) reaches published. Otherwise it CASes claimed to claimed + 1, runs computeChunk, and stores the generation into ready[chunk] with release ordering. The wait loop then calls wait.once() only when computeUnclaimed returns false.

A lost CAS just returns false, which means one spin and a retry. That is fine. Writing the ready mark matters, because a later ensure for that chunk will lose its own claim and then wait on the mark. Chunks claimed this way are always below published, so they stay within what was offered. Values don't depend on who computed them, so the taken candidates and counters stay single-threaded. The header comment above kHelpChunk needs to say this. A test should check that results with helpers match a single-threaded run, including when a helper stalls on a claimed chunk.